The comments on the sample engine's lock-free ring still say it is shared between the worker and the output thread. In fact, when the worker kicks the output, the worker itself can pull from the ring. The documentation should state who really consumes the ring and what keeps those pulls from overlapping. Without that, a future output backend could break the single-consumer assumption without anyone noticing.

Today Shared says the ring sits between the worker and the output thread with no locks, and it calls offset and silent "the output thread's own". That is no longer accurate. Pull can also run on the worker's thread inside kick(). In the PulseAudio-style output, kick() writes under the threaded main loop's lock, and that same lock covers the main loop's own writes. So the ring's single consumer is really "whichever thread pulls", and it stays single only because the output serialises its kicks with its own pulls. Nothing in SpscQueue enforces this. It is a contract the output has to keep.

I am documenting rather than adding a lock on the engine side. A mutex in pull would be paid on the real-time path, and the output already has the lock. So I reword the ring comment to name the contract and to warn that an output without it breaks the ring. I point offset/silent back at that comment. Above pull, I note the two threads it may run on. On the output side, kick() and write() get matching comments. No behaviour changes, so no test is needed. Any other outputs that implement kick probably need a look to confirm they serialise the same way.